The token parser and the quick line reader each carry their own copy of the real-number rules: no "inf" or "nan", only finite values, a leading digit or dot. These copies can drift apart. Both paths should share one definition so that they always accept exactly the same numbers.

Today parseReal drops one leading "+" and then checks by hand that the character after an optional "-" is a digit or a dot. It runs std::from_chars in general format and accepts the token only if the whole of it was read, there was no error and the value is finite. The quick readReal in the other reader repeats all of this, with the one difference that the number may end at a blank. I want a single helper that reads a real at a pointer and returns where it stopped, or nullptr on failure. parseReal then only compares that pointer with the token's end, and since nullptr never equals end, a failure still yields false. The integer reader gets the same treatment. With the helper in place, the charconv and cmath includes and the local isDigit have no use left in this file.

The helper has to guard an empty range itself, because it no longer relies on token.front(). Tests should pin down that "inf", "-nan", "1e999" (out of range), "+-1", "1x" and "-" are rejected, and that ".5", "-.5" and "+3e2" parse. They should also confirm that both paths give the same answer for each of these inputs.